Several UI test files each carry their own copy of the same small helpers. These helpers look up a named control, read the entries of a tree-view list, and click a list entry with the mouse. The copies can drift apart and make every new test file paste them again. The tests should share one definition of these helpers from the common test support code.

Right now this test file defines Child, Entries and ClickEntry locally. The category dialogs test has identical copies inside an anonymous namespace. Child is a template that fails the whole program with qFatal when the named control is missing. Entries reads column 0 of every row of a QTreeView's model. ClickEntry clicks the centre of a row's visual rect on the viewport. The shared test support already has OnModalDialog and Click in storemill::test. That is the natural home, and it keeps these helpers next to the other input helpers.

Child has to go in the header, because a template needs its body wherever it is instantiated. Entries and ClickEntry can be plain declarations in the header with their definitions in the source file, which then needs QTreeView included. The local copies in both test files must go, or they would clash under using namespace storemill::test. The remaining local helpers here, IsGrey and Panel, still call Child, so they will pick it up from the header. Other test files probably have similar copies and still need a look. The behaviour stays identical, so the existing tests passing unchanged is the check.